Code all over the runtime builds datatype cells by filling in raw brace literals: the type, then three payload words. That spreads each type's layout knowledge everywhere, and it is easy to misplace a field. The triple! value should be built in one place that knows its layout, so callers stop writing it by hand.

Right now make_at fills the cell with a Cell literal of TYPE_TRIPLE and the three values cast to uint32_t. The scanner builds its level markers as triples the same way, by hand. I am giving the triple header a constexpr triple::cell(first, second, third) that holds the layout in one place, and make_at becomes a call to it. Other types (typeset, date, symbol, handle, word, function) get the same kind of constructor, so this is a sweep across the runtime. The scanner's marker needs care. Its header must keep the CELL_NEW_LINE bit, and the constructor returns a plain triple header. So that caller saves the bit first and ORs it back in afterwards.

init also moves from the datatype namespace to the registry one. So the include goes from core/datatype.h to core/registry.h, and register_type with Row should resolve there. That needs a check at build time. A test should pin down that make_at still sets the same type and payload words, and that triple::get returns the same values for negative inputs, whose round trip goes through uint32_t.